When the downloader's main window shows one of its ordinary message boxes, the window behind it is dimmed. The exit confirmation box, the download error box and the refused-package box don't do this, so the main window stays at full brightness behind them. This is inconsistent, and it makes it less clear that the box needs attention before the window can be used again. All of these boxes should dim the main window in the same way while they are open. Once each box goes away, the window should return to exactly how it looked before.

Today the main frame dims itself behind catalogue boxes through the `overlay()` it hands out. That overlay is a pair of callbacks that show and hide the "boxLayout" control. `onCloseRequest` opens `DownloaderBox::open(...)` without any overlay. `onDownloadFailed` calls `msg::showDownloadFailure(...)`, also without one. Both of these boxes are separate windows rather than catalogue boxes, so nothing ever toggles "boxLayout" for them and the frame is painted undimmed underneath.

The fix that fits these windows is to tie dimming to the box's own lifetime. I'll add a `dimUnder(box)` helper on the frame. It shows "boxLayout" and registers a destroy handler on the box that hides the layout again. The handler captures `alive_` and checks it first, because the box could outlive the frame, for example during shutdown. This needs `DownloaderBox::open` and `msg::showDownloadFailure` to return the window they create. I still need to confirm their current signatures and change them to return it. `dimUnder` also has to tolerate a null return, in case a box isn't created. I'm not routing these through `overlay()`, because that would mean threading show/hide callbacks into code that owns its own window. A destroy handler covers every way the box can close, including buttons, the close box and programmatic close.

Reasons for failure don't all open the same box. "-1_0" should produce the `DownloaderErrorBox`. "-70_0" should produce the refused-package message box found by `msg::openBox` with the "download_refused_package" text. The refused-package path probably already goes through a catalogue box. Either way, the test should show that it dims and undims like the others, and that nothing is hidden twice or left on.

The test should pin down the visible result, not just the flag. I'll render the frame offscreen and sum the colour channels of every pixel to get a baseline brightness. For each case, I raise the box, pump until it exists and is mapped, and check that "boxLayout" is shown. A half-transparent black layer over the whole window should bring brightness below about six tenths of the baseline. Then I close the box, pump until it's gone, and require "boxLayout" hidden and brightness exactly equal to the baseline. The exact match catches any leftover dimming. `runState` is reset to `Initial` before each case so the exit request opens the box instead of ending the run.